The per-line loop that lays out the progress dialog's text columns is hard to follow. It decides how to wrap an over-wide line, with the first piece at full width and the rest indented beneath it, while also placing the text controls and checking the space left. I want that loop tidied so the wrapping rule reads on its own, while the dialog's output stays exactly as it is now. The same line breaks, indents, and cut-off at the bottom of the column should remain, so the tidy-up changes nothing a user can see.

Today `TProgressDialog::AddLines` does everything inline for each line. It measures the line with `TextWidth` against `lineRight - x + 1`. If the line is too wide, it splits it with `WrapText`. When that gives more than one piece, it joins the remaining pieces with spaces and wraps them again at the width minus `indent`, with the first piece put back in front. It then checks whether all the resulting rows fit above `lowest`, and finally inserts one `TStaticText` per row, offsetting every row after the first by `indent`. Wrapping and placement are mixed together, and the local names `rest` and `pieces` hide the hanging-indent rule.

I'll pull the wrapping into a small helper in an anonymous namespace in this file. It takes the line, the column width and the indent, and returns the rows to show. `AddLines` then only does the height check against `lowest` and the insertion loop. The helper has to match the old behaviour in every branch. A line that fits comes back alone. If `WrapText` yields fewer than two pieces, the line comes back untouched. Otherwise the pieces after the first are joined with single spaces and rewrapped at `width - indent`, which is the same value as the old `lineRight - x - indent + 1`. An empty line measures as fitting and goes through as a single row, as before. The row spacing, the `L - 1` bottom check and the early return when a line doesn't fit all stay in `AddLines` as they are.

A test should cover four cases: a short line stays a single row at `x`; a long line gives a full-width first row and indented follow-on rows wrapped to the narrower width; a long line that `WrapText` can't split stays whole; and a line whose rows would pass `lowest` stops the whole list. The companion edit to the last-game list now uses `EqualsFolded` instead of a local comparison, and it probably needs the same check that its output strings are unchanged.